When the program loads a library after startup, Windows searches the program's own folder and the current folder before the system folder. A file there with a system library's name can be loaded instead, including when the program runs elevated. Later loads should come from the system folder only. Windows 7 without the needed update must still start.

Right now AfxWinMain sets the resource module and goes straight to the application object. Nothing changes the default library search, so every later LoadLibrary, and every dependency those libraries pull in, looks in the program's folder and the current directory first. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the first thing in AfxWinMain, before anything else might load a module. I could call the function directly, but an unpatched Windows 7 lacks that export, and a static import would stop the program from starting there. So I look it up in kernel32 with GetProcAddress. If kernel32 or the function isn't found, I just return, and that system keeps its default search.

Modules the loader has already mapped at process start are not covered by this. It only affects later loads. I still need to check whether anything loads a library on purpose from the program's own folder, because that would fail after this change. A test should check that a library with a system name placed next to the program is not the one that gets loaded.